The mono and stereo synthesis paths each carry their own copy of the same closing steps. Those steps are: repeat the first tenth when the interval gives one sample per column, make the second copy of the block equal to the first, and write the block back into a loaded file. The two copies differ only in channel count and can drift apart when one is edited. I want that tail written once and shared by both layouts, so that mono and stereo always end the same way. What users see should not change.

Today SynthesizeMono and SynthesizeStereo both end with the same sequence once the pictures are in copy 0 of the block. If Interval().SamplesPerColumn() is 1, they call synth::ReplicateFirstTenth on app.BlockSamples[0] with the sample rate and channel count, and that call puts kOptimisingText on the status bar. Then they assign copy 0 to app.BlockSamples[1] and call WriteBackBlock. The only difference between the two is the channel argument, 1 or 2. Mono also keeps perColumn and a block reference in locals that feed both SynthesizeChannel and this tail.

I'll add a private member FinishBlock(int channels) to TForm1 and declare it in the header beside WriteBackBlock. It reads the interval and copy 0 itself, so mono can pass Interval().SamplesPerColumn() and app.BlockSamples[0] straight into SynthesizeChannel and drop its locals. Stereo keeps its own perColumn and block locals because its two SynthesizeChannel calls still use them.

I'm making it a member and not a free function in synth because it touches the status bar, app and WriteBackBlock, all of which belong to the form. The ordering has to stay as it is. The repetition happens before copy 1 is made, and the write-back comes after. Clearing the status bars stays in each caller because stereo also clears right's bar, and that must still happen after the write-back.

Interval() is read twice, once during synthesis and again in FinishBlock. That is fine only if nothing changes it between the two reads, which holds for the direct calls here. Tests should check that after synthesis in both layouts BlockSamples[1] equals BlockSamples[0]. In the one-sample-per-column case the first tenth should be repeated for 1 and 2 channels. With a loaded file, the chosen second should be replaced. The stereo confirm benchmarks cover the stereo path's timing.